When the serial device is opened by path, several things are wrong. Another program using the same adapter can end up sharing it, because there is no lock file and nothing stops a second open. Pulling out a USB adapter mid-session is never noticed, so the terminal just sits on a dead line. Opening /dev/null or a regular file seems to work. The settings dialog offers nothing above 128000, even though USB adapters commonly run much faster. The port should respect device locks and refuse non-terminals with a clear error. It should report when the device has gone and offer the higher speeds the driver actually accepts.

Today the termios port's open() takes whatever path it is given, puts it into raw mode and hands it back. A plain file or /dev/null opens fine and then behaves as a port that never speaks. A hang-up shows up only inside read() and write(): the read path sees zero bytes, EIO, or POLLHUP/POLLERR and then quietly waits out the timeout. Nothing records that the device is gone, so the caller can't tell a quiet line from a pulled adapter. getProperties caps at BAUD_128K, and there is no way to learn the faster rates.

I give the SerialPort interface a lost() query that defaults to false. The termios port keeps an atomic flag, because the reader thread sets it while any thread may read it. The read and write paths call a small hungUp() helper wherever they already see EOF, EIO or a hang-up event. That helper only sets the flag when the port was opened by path. An adopted stdin/stdout pipe reaching EOF, or a pty whose partner closes, is a normal state and should not count as a lost device.

For sharing, open() rejects non-ttys with ENOTTY. The lock file is taken before the device is opened, since an open alone can toggle modem lines. That sequencing belongs in port setup, not inside the port. The port only holds the lock through a keepLock() call. Member order does not matter here: wherever it is declared, lock_ is destroyed after the destructor body has closed the descriptors, so the lock outlives the open device. I add TIOCEXCL through setExclusive(), remember that it is set, and undo it with TIOCNXCL in the destructor. A driver that refuses it is tolerated.

For the higher rates I add acceptedHigherRates(), which asks the driver about each candidate rate under the state mutex. It returns nothing when there is no control descriptor, as with pipes. I keep this separate from getProperties because the probe takes a moment and is only needed when the settings dialog is built. Tests should cover these points:
- opening /dev/null gives ENOTTY
- a pty lists all the higher rates in the dialog
- a busy lock stops the open
- lost() stays false for pty and stdin EOF